The network-interface tests are unreliable and lean on things they should not. The main-thread completion test can attribute "main" to whichever thread touches the run loop first. Requests a test keeps open, such as a deliberately hanging one, can hold up others against the local test server. Some assertions reach into the HTTP library's internal helpers to read request headers, and one reply is built with a construct that may not compile everywhere. The suite should run deterministically and read headers through the server's own request log.

Right now the fixture's SetUp only prepares the API home and points apiBaseUrl at the local server. Nothing tells kit::RunLoop which thread is the main one, so CompletionsRunOnceOnTheMainThread depends on which thread reaches the loop first, and it can pass or fail by accident. I will bind kit::RunLoop::main() to the test thread at the start of SetUp, before any request can post work. That pins down the thread the assertions expect. The same test uses a silent server whose reply hangs, and a hanging request holds its worker. With keep-alive, an idle connection can also keep a worker busy, so a later request may wait behind it. I will cap keep-alive at one request per connection and give the server a 32-thread pool, so each request the test keeps open gets its own thread and connection.

The header assertions call httplib::detail::get_header_value, which is the library's internal namespace and not something a test should depend on. Each logged request already carries its headers, so I will give the log entry a small header(name) accessor. It looks the name up in the headers map and returns an empty string when the header is absent. Because httplib::Headers compares names without regard to case, the lookup does too. The Content-Type and Referer checks can then compare directly against string literals. For the repeated-name case I still need to check that find gives the value I expect. The single-valued headers used here are fine.

The silent reply is built with a designated initializer, which probably does not compile under the project's language settings. Setting hang on a named Reply member-by-member is plain and portable. The tests should keep showing exactly one completion per request, each on the bound main thread, even with a hanging server and a refusing port in play.